The status badge on feature cards in settings is capped at a fixed pixel width. A status longer than that is cut even when the card has room, and the cap does not follow the caption font's size. The status should show in full up to a limit of about 40 characters of the caption font. Only genuinely long statuses, such as an unparsable listener written out verbatim, should be cut. The card's wrapping text column should give up width first.

Today FeatureCard builds its StatusBadge with a minimum width of 60 and a maximum of 210. In layout the badge can shrink toward 60 whenever the text column beside it asks for space, so an ordinary status is elided even though the text column could wrap. The 210 cap is also in pixels, so it does not scale with the caption font. I want the bound tied to the font instead: the caption face's average character width times 40, and never below 60. I compute it with QFontMetrics on DS::font(DS::FontToken::caption) when the card is constructed.

To make the badge win against the text column, setStatus raises the badge's minimum width to its sizeHint, clamped between 60 and the maximum. This happens after setText, because the hint depends on the text. The minimum has to be recomputed on every status change. Otherwise a long earlier status would keep a wide minimum for a short later one. Tooltip and tone handling stay as they are, and the tooltip still carries the full translated text for cut statuses. It is worth checking that sizeHint reflects the translated text the badge draws. A test should check three cases: a short status is not elided when the row is narrow, a very long one is capped at the font-based maximum, and shrinking the status lowers the minimum width again.